When the program is started with --root, or with $NAVLUME_ROOT set, and the folder named there does not exist, it quietly creates a new, empty device root and runs against it. A typo in the path therefore looks like a device without hardware rather than a mistake. A named root that is missing should be refused with a clear message on standard error that says which source named it, and the program should exit as it does for a bad command line. The default root is still created on first use. Seeding the simulated registry should also stay consistent with the command-line tools.

Outside simulation, main passes platform::ResolveDeviceRoot(line.root) straight to platform::SetDeviceRoot. According to its header, SetDeviceRoot creates the root, files/, files/Temp/ and a commented device.ini without hardware whenever they are missing. That is right for the default root under $XDG_DATA_HOME or ~/.local/share. It is wrong for a path the user typed: a misspelled --root or NAVLUME_ROOT makes a fresh folder, and the program then reports no receivers instead of the real mistake.

I will add a check before that branch. If the root was named, and the resolved path is not a directory, the program says so and returns kExitUsage rather than kExitStartFailed, because the fault is in what the user passed. Telling "named" from "default" belongs next to ResolveDeviceRoot, so I am adding platform::DeviceRootNamed there. It uses the same environment lookup, where an empty NAVLUME_ROOT counts as unset, so the two functions cannot disagree. The message names the source: when rootOption is empty the root can only have come from $NAVLUME_ROOT, otherwise it came from --root. I use the error_code overload of std::filesystem::is_directory so an unreadable path does not throw. Such a path, or a regular file at that location, is reported as "does not exist". That wording is slightly loose, but it is still a refusal and not a silent creation. The --simulate branch is left alone, because the simulation makes its own root.

The CLI commands need the same rule. config and detect currently call SetDeviceRoot directly. They should go through a shared helper, probably UseCommandRoot or CheckedCommandRoot, that applies the same refusal with each command's exit code. Detect also reads the profile's power file before it probes. That read must not create a root either, so it should only look inside an existing directory.

The second part is registry seeding. The simulated list starts with the RIL StartOptions value set to 1. Config is about to report StartOptions as "defaulted" when it is missing, and a missing value reads as 0 (GPS Multiplexer). That entry should therefore be one shared seed, kSimulatedStartOption, and the seed-where-missing loop should be one shared SeedRegistry over RegistrySeed entries, instead of a private struct and function in this file. The backlight and power timeout entries stay as they are. I still need to confirm that SeedRegistry accepts this array directly and keeps the "write only where missing" behaviour, so that a root whose StartOptions the Settings page changed keeps that value.

Tests should pin these cases down:
- A missing --root directory exits with the usage code, creates nothing and prints the message naming --root.
- A missing $NAVLUME_ROOT does the same and names $NAVLUME_ROOT.
- An empty NAVLUME_ROOT falls back to the default root, which is still created.
- An existing named root starts normally.
- With --simulate, an existing StartOptions value survives seeding, and a fresh simulated root gets 1.